When an HTML page is asked for, the whole report is held in memory for the entire run instead of being streamed into its file. On top of that, every CSV table, every SVG picture and the HTML page are each built as one complete string before anything is written. On a data logger's run these outputs are many times the report's size, so memory use grows with the output rather than staying modest. All outputs should be written a piece at a time, with the HTML page included, and the files produced should stay as they are today.

Today `run_outputs` fills the plan eagerly. The report entry carries `report_text`. `results.csv_tables()` returns every table as a string, `report::pictures(results)` returns every SVG as a string, and `report::html_page(results, data_file, report_text)` builds the whole page. Because the page needs the report's text, `run_files` only opens the report's temporary file when `outputs.html_file` is empty. Otherwise the report accumulates in `in_memory`. A `with_report` lambda then patches `written` onto the first file of the plan afterwards. So one HTML request pins the full report in memory, and every side output sits in memory at the same time before the plan is written.

The plan already supports a file with empty text, as the JSON document shows, so I will give CSV tables, pictures and the page writers that take a `std::FILE*` and return success. The tables come from `results.csv_writers`. The pictures come from `report::picture_writers`, whose `draw` writes into a `text::Out` that I flush at the end. In `Plot::svg`, the fixed header and trailer stay small strings pushed through `out.put`, but the polylines, which hold most of the bytes, go out a coordinate at a time with `out.fixed(..., 2)`. Curves with no finite point are skipped up front, the same way they were dropped before. The results model is made lazily through a shared `evaluation()` so tables, pictures and page share one `results::Evaluation`. It is never built when none of them is asked for. Streaming the other outputs while keeping the report in memory would leave the largest single buffer in place, so the report has to be streamed as well.

`run_outputs` gains a defaulted `report_written` parameter. When it is set, the report entry's text is empty and its `written` is that path, which replaces `with_report`. `run_files` then opens the temporary file unconditionally and passes `streamed` in. The HTML writer reads the report through a `report::ReportReader`. It reads from the temporary file when there is one and from `report_text` otherwise. The temporary file must be opened while building the plan, because by the time the page is written it may already have been renamed into place. The handle is a `shared_ptr<FILE>` closed by its deleter.

Some edge cases. If the open failed, the writer returns false rather than writing a page without the report. I `fseek` to the start before reading, in case the writer runs more than once. A `fread` that returns 0 with `ferror` set reports -1, so a read error is distinguishable from end of file. The writer captures `results` and `report_text` by reference, so both must outlive the plan's writing. In `run_files` that probably holds, but it needs a look. `data_file` is copied. `write()` must call the writers and treat a false return as a write error, and `File` needs the writer field; both still need checking. `write_html_page` must be added in place of `html_page`.

Tests should pin down that CSV, SVG and HTML bytes are unchanged from the in-memory versions. The most important case is the HTML page with the report streamed, whose embedded report must match the report file exactly. Other cases to cover are a report that ends at a data error, a curve with no finite points that emits no polyline, and a failing HTML write when the temporary file can't be read.